Typing into a string field in the Qt view does not reliably go through the model. What the model holds after a keystroke can differ from what the field shows, and leaving an untouched field can still count as an entry. Keys typed into a field, including Backspace and characters outside ASCII such as °, should edit the model's value (kept as Windows-1252). The field should show the result straight after the events are processed.

Right now the QLineEdit for a string control connects editingFinished to input::enter_value whenever we are not syncing. Focus simply leaving the field therefore sends an entry even when nothing was typed. The model edits at the end of the text, but the sync path only calls setText when the text differs and never places the cursor, so what the user sees can drift from where the model edits. In detail::process_events the driver pumps before dispatch_pending and not after it. Whatever the callbacks change therefore only shows on the next call. I'll keep the result of dispatch_pending, including the second call after idle, and pump once more when something was delivered.

In editingFinished I'll return early unless isModified(), clear the flag, and mark the control dirty so the coerced value is redrawn. In sync I'll move the cursor to the end for string controls. The test should make DEMO_STRING active and find the entry by its varnel_control property. It then sends X, Backspace and Key_degree carrying "°" and processes events once. It should pin that the typed x is removed, that the model holds the byte 0xB0 after "ABC", and that the widget shows the UTF-16 "ABC°".